The live panels keep showing each pack's last good analog and alarm readings, greyed, after a read fails. The store itself holds the cleared record that the log and the trends use. Today the main window keeps its own copies of those last good records and the last good time. That duplicates the polling result in the UI and can drift from what the store records for the same read. The store should keep each pack's last answered analog and alarm record next to its link state, and the panels should read them from there.

Today TDevInfo keeps one RPackLink per slot. When PollAnalog gets a ResultCode::Success it sets Links[i].LastGood to the record's UpdateTime. PollAlarm writes the scratch entry into Alarm and sets only Links[i].AlarmResult. The main form separately keeps a LastGood time array and arrays of last good analog and alarm records to draw greyed values. The time already lives in the link, so the form's copies are redundant. They also depend on the UI thread seeing every update in order.

I'll add LastGoodAnalog and LastGoodAlarm arrays beside Links, indexed by the same slot. I'll write them under SlotMutex only on success, in the same block that updates the link, so the analog record and its time always match. Init resets both to default, which leaves PackNo 0, so "never answered" is easy to tell from real data. The getters look the pack up with slotOf(Links, pack) under the lock and return a default record when there is no slot. I keep both getters on Links' slot map, not Alarm's, so they agree with GetLink. On a failed read the stored good record stays as it was, while the store's live record is the cleared one.

On the form side, its three arrays go away, and I'll add a PackStale helper that decides greying from the link. A test should check these cases. After a success followed by a failure, the getters still return the successful record and GetLink().LastGood equals its UpdateTime. Before any success, PackNo is 0. A pack with no slot gets an empty record. Init clears earlier values.